When a game is won or lost, there is no easy way to share its result. Players want a Game menu command, available only once the open game has ended, that puts a one-line summary of the finished game on the clipboard. The summary should include the game's place in the captain's record, even when the game is reopened from a saved document.

Right now RecordEnd takes the GameEnd from the outcome. It returns early once History.Recorded is set, so only the first end is recorded, and it runs after board.Refresh(). The session itself never remembers how the game ended, and never remembers where the game stands in the record. A copy command therefore has nothing to build its line from. A reopened game has lost the result entirely. I will keep the end in the history as History.Ended and save it in both document formats. The binary format gets spare flag bits, which older readers probably skip over.

RecordEnd will then read the end from the history and add the record entry only once. The place, however, will be computed again at every end, through PlaceOf. That way an end reached after a tour, or in a reopened game, still gets its rank. The call has to move ahead of Refresh, because the end page shows the place.

CountPlayTime must also stop adding time once the game is recorded, so that the figures freeze. A test should confirm that missiles, fuel and Ended stay fixed after the end.

HasResult will gate the new menu entry, on the assumption that ResultLine returns an empty string for an unfinished game. I still need to check that.